The window's background state is spread across several loose fields in UiWindow: a brush, a bitmap, a memory context, its first bitmap, a mode integer and a control-area brush. Their lifetime rules are easy to get wrong. These should be owned together by a single background object. Painting and control colouring should keep behaving exactly as before.

MessageRouter::PaintBackground currently reads w_.backgroundBrush directly. It returns early when the brush is null. Otherwise it loops over the controls to clip them out, then fills the client rectangle with that brush and resets the clip region. Once UiWindow carries a WindowBackground member named background in place of backgroundBrush, memoryDc, backgroundBitmap, backgroundMode, controlAreaBrush and memoryDcFirstBitmap, this code no longer compiles against the old field. The logic does not need to change. I fetch the brush once through w_.background.Brush() into a local. I use that local both for the null check and for FillRect, so the two always agree. The control loop and the clipping stay untouched.

Other places that touch the old fields also need a look and the same switch to accessors. ControlColour is probably one of them, along with the dialog skin, the background image code and Destroy. The tests move to background.Brush(), MemoryDc(), Image() and Mode(). The tests still need to pin a few things down:
- the window gets a non-null brush and memory context on creation;
- WM_CTLCOLORSTATIC on a transparent control answers the background brush;
- replacing the image does not leak GDI objects;
- the memory context keeps holding the current image.